The file dialogs that buttons open, such as the reference file picker in the setup window, skip the program's own file dialog behaviour and open as plain Qt dialogs. One panel even sets its own non-native option. Every such dialog should open and behave the same way everywhere.

In EOFSetup the SelRefFile button is connected to &QFileDialog::show, and the dialog's selection is taken from &QFileDialog::fileSelected. Other panels do the same or connect to &QWidget::show. show is not virtual, so this runs the base show and passes over any show that _FileDialog declares for itself. That is probably why one panel sets DontUseNativeDialog by hand. I will connect to &_FileDialog::show and &_FileDialog::fileSelected throughout, so that what happens on opening stays in the subclass. Fixing each caller instead would scatter the same setup across every panel.

The pointer-to-member only compiles if the receiver's static type is _FileDialog or derives from it. I still need to check the fileDialog member here, EShiftMapDialog, and darkFileDialog. The return type of newBatchDialog has to become _FileDialog*. fileSelected is probably just the inherited signal, so the slots keep getting the same path. A test should press the button, confirm the dialog opens through _FileDialog's handling, and confirm that picking a file still reaches refFileSelected.